Copying an item onto itself through AppleFiles::copyFile can clear or truncate the very item being copied, so data is lost. Such a copy should be refused with an error and leave the item untouched. The documented contracts of copyFile and move should state this, and should state that move never replaces an existing item.

The header comment on copyFile says a folder replaces whatever a folder of that name held. If the source and the destination resolve to the same item, clearing or truncating the target destroys the source before anything is read. That covers a file copied to its own name, and also a folder reached through a link such as dlink to d. copyFile needs to notice this case and fail with an error message instead. The comment should say so, because callers rely on it. The file handler already refuses same-item requests in refuseSameItem, and it is changing to set existing targets aside itself. So the header should also state plainly that move never replaces an item already at the destination.

The tests I am adding are parameterised. Each case sets up a folder, a file, and links to both. Each copy onto the item itself must return false with a non-empty error and leave contents such as d/sub/x and f unchanged.